The sources do not share one layout. Function bodies open their brace on a new line, single-statement `if` bodies are split across two lines, and some short setters are crammed onto one line. Trailing comments and wrapped continuation lines are aligned by hand and often drift. Some statements run far past a reasonable width. This affects the report engine, the NDR writer and their tests.

I want one consistent, mechanically reproducible style across the sources and tests, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Today the NDR writer tests, the writer itself, the base report code and the page converter tests mix several conventions. Functions and TEST bodies put the opening brace on its own line. Guards like `if (Setup) Setup(Writer);` or `if (Page == 2) R.Abort();` take two lines. Meanwhile `TBaseReport` packs whole setters such as `SetFontName` or `SetPenColor` onto one line with two statements. Trailing comments are spaced by hand. In `ChangesAreRecordedOnlyWhenTheyDiffer` they sit in three columns. The `HeaderSize`/`PageRecordHead` constants carry an extra space. The continuation of the expected event list in `EventsFireInOrder` is off by one column. The `std::search` loop in `ReusedGraphicIsStoredOnce` is one very long line.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want a formatter to own the layout. Then the rules hold by construction and nobody has to re-align comments by eye. The target rules are these. Braces attach to the function or TEST header. A short single-statement `if` stays on one line when it fits. Functions are never collapsed onto one line, so `MemoryBytes` and the one-line setters are expanded to one statement per line. Trailing comments in consecutive lines align to one column with a single space of minimum gap. Over-long statements wrap, and their continuations align under the opening bracket.

I could hand-edit only the worst spots, but that leaves the rules implicit and they would drift again. I could also keep the current brace-on-new-line style and only fix alignment. But the attached style is more compact for the many small TEST bodies and helpers, and it matches how the lambdas are already written inline. So I reformat every affected file in one pass with the same settings, rather than file by file over time.

A few spots need checking by eye. With short `if` joining enabled, a `for` whose body is an `if` should keep the `for` body on its own line and join only the inner `if`. That is the form I want in the decoder loops, such as the ones collecting `C.F[0]` or `C.F[1]`. Lambdas passed to `Record` must keep their inline single-line form, for example `[](TNDRWriter& W) { W.SelectFont("Arial", 12); }`. Realigned comment blocks should stay readable: the `SetBrushStyle(bsClear); // 42` comment moves to line up with the `SelectFont` one below it. Wrapped initializer lists like the expected Polygon/Rectangle strings should break at an element boundary, never inside a string literal.

Only layout changes. No identifier, literal, comment text or expression is touched. That includes the byte offsets such as `End - 16` and `HeaderSize + PageRecordHead`, and the expected code sequences like `{52, 55, 54, 74, 42, 52, 55, 54, 82}`. The same pass has to cover the production files as well as the tests, otherwise the tree stays inconsistent. Any other sources not yet reformatted probably need the same treatment and still need a look.

No new test is needed, since the intent is zero behavioural change. The existing suite has to pass exactly as before. In particular, the byte-level tests pin the header size, page links, state block order and string length encoding at 191, 192 and 16383 bytes. They also pin the buffer-flush patching across 40 pages and the file and temp-file cleanup cases. Because all of these compare exact bytes and event sequences, they are a good check that the reformat touched nothing but whitespace. Re-running the formatter afterwards should produce no further changes.